Two close-during-build tests each carry the same two-step wait after answering Yes. They wait for the question box to go, then track the most message boxes seen until the main dialog ends. The copies can drift apart. The wait should be one shared piece of the test window driver.

Right now, after pressing IDYES, the close test in this file waits until `driver.Boxes()` is empty. It then polls with a 15s limit, keeping the maximum `Boxes().size()` in `boxesAfterYes` until `MainDialogExists()` turns false. The real-build close test repeats the same block word for word. I want this on `WindowDriver` as a const method that returns the maximum count. The 15s becomes a default parameter, and the driver source needs `<algorithm>` for `std::max`. Each call site then shrinks to a single assignment. A lambda helper local to each test would still leave two copies, so it has to live on the driver.

The order inside the helper matters. It must first wait for the answered box to disappear, or that box would be counted as a completion box. Starting from `most = 0` keeps the old starting value. The tests should still find the same counts: no box when the build is stopped, and presumably one completion box when it finishes.

In the real-build test I will also change the end check. Instead of deleting the files, it will open each one without sharing to confirm nothing still holds a handle.